The benchmark for the class results compares the desk against the floor on each backend, but SQLite only runs with its files in the temporary folder on disk. There, each commit waits for the disk's sync on both sides, so that cost swamps the comparison and hides how much work the desk itself does. I want a second SQLite measurement with the files in memory-backed storage where the machine has it, reported as its own row under the same 3x goal. That is closer to a desk on a fast SSD. Where no such storage exists, the run should say so plainly and not fail.

Today main states a 3x limit per class row through timing::stateOnEachBackend, then forEachBackend calls record for every class case once per backend. The row condition is written as "not group results, or the case has groups" and drives a single call. So SQLite gets exactly one row per case and kind of result, and its database files live wherever the test database helper puts them. That is probably under the temporary folder. On a real disk every commit pays for a sync, and that probably dominates both desk and floor timings. The ratio then says little about the desk's own overhead.

The cheapest way to move SQLite's files without touching the test database support is through where QTemporaryDir creates things, and that follows TMPDIR. So I add a small scoped helper. If /dev/shm exists, it creates a QTemporaryDir there and points TMPDIR at it while it lives. On destruction it puts back the old value, or unsets the variable if there was none, which is why it records m_hadOld separately from m_old. It only restores if it actually took over, which the ready() guard ensures. It holds the QTemporaryDir in a std::optional so the "no /dev/shm" case never constructs one. I also make it non-copyable, since a copy would restore the environment twice. I need to check that <optional> is already included; if not, it has to be added alongside QDir, QFile and QTemporaryDir.

An alternative is to give the test database helper a path parameter. That reaches into shared support code for one benchmark. The environment approach keeps the change local. Its cost is that it relies on the helper creating its files through QTemporaryDir or QDir::tempPath. I should confirm that, and confirm that Qt reads TMPDIR fresh each time rather than caching it.

For the rows, I rewrite the loop to skip group rows for cases without groups with an explicit continue. For every remaining row I also state a "SQLite /dev/shm" limit through timing::state at the same atMost(3). Inside the forEachBackend lambda, after the normal records, a SQLite backend opens the memory folder and records every class case again under kSqliteInMemory. Other backends return early. If the folder isn't ready, I call timing::missed with "*" for all rows and a reason. That way the stated rows end up visibly missed, not silently absent or failing. I should check that timing::missed accepts a wildcard row and that state is fine with a backend name that isn't a real Backend.

In testing I want to see that the in-memory rows appear alongside the disk rows. TMPDIR should be unchanged after the lambda returns, whether or not it was set before. The temporary folder in /dev/shm should be gone afterwards. On a machine without /dev/shm, I want one missed entry and no crash.